Errors from the media readers currently spell out command-line advice themselves, such as "--frames 0-2" or "give --system". They are library code, so they should only describe the problem and carry the facts. The command-line tool should add the option advice, since it owns those options.

Right now, when CheckSampleInFile finds a sample past the end of the file, the MediaError text names the sample and also suggests "--frames 0-2". The MXF reader does the same for a cut frame, and the DV opener says "give --system" when the header data do not name a video system. That ties the readers to one program's options. They cannot be reused by other callers, and the tool cannot phrase the advice consistently. I want MediaError to carry structured facts instead: ReadableFrames() for how many frames can be read (3 in these cases) and Code() such as MediaErrorCode::UnknownSystem. The tool then turns those into "give --system 1, 2, 3 or 4 (see --help)". I am dropping the option text rather than keeping it alongside the new fields, because a message that names options would still mislead other callers.

In this test I pin both sides: the message still names "sample 3 of the video track", contains no "--frames", and ReadableFrames() returns 3. The MXF test has to provoke the read again to check the same count. The DV test checks the error code and that no "--" appears in the message. The tool test checks the final wording the user sees. OpenedInput's `found` is probably being renamed to `description`, and it gains `systemForced`, so those tests follow along.